In `readImage()` the open image file is closed separately on every exit path, and the "Cannot read file" message is written twice: once for an open failure and once for a read failure. Any new early return could easily leave `f_fw` open. I want one place where the file is released, with the same messages, limits and results as now.

Today `readImage()` opens `imagePath` into the global `f_fw` and reports "Cannot read file" if that fails. Then it works out the limit, the smaller of `kMaxImageSize` and `releaseProfile->imageCapacity`, and calls `read_file`. A negative count closes the file and repeats the same message. A count above the limit asks `fileSizeOr` for the real size, closes the file and reports "FILE TOO LARGE!". Success closes the file at the very end. Each path is correct, but the cleanup appears three times and the error text twice, so the next change to this function could easily get one path wrong.

I will compute the limit first, then open, read and close the file inside a single block. Outside that block only `count` and `size` are kept. `count` starts at -1, so a failed open and a failed read fall into the same "Cannot read file" branch. The one thing that still needs the stream is the size lookup, so `fileSizeOr` runs inside the block, only when `count > limit`, and before `fclose`. I considered a scope guard, but the function only ever holds one handle, so it is not worth it. `fw_size` stays 0 on every failure, and `f_fw` ends up null on every path.

Tests should cover four cases. A missing file and an unreadable file should each give the "Cannot read file" message and return false. An oversized file should report its real size against the limit. A normal file should set `fw_size` and log it. In every case `f_fw` should be null afterwards.